The browser header holds the whole flags-and-ratings machinery: the two tables, the set and edit calls, the bulk change that is shown a share per event-loop turn, the ordering of changes that overlap, and the cached counts. Every view includes this header, so anything added to culling rebuilds all readers. It also makes the one writer hard to see, because the setters and change calls sit beside unrelated state. I want the flags and ratings held by the single place that writes them, next to the undo history. The browser should still give every view the same read access and announce changes as it does now.

Today the browser owns m_flags and m_ratings. It exposes setFlags/setRatings for a table set anew, editFlags/editRatings for in-place edits, and changeFlags/changeRatings for a bulk change that shows the photos around the current one at once and the rest in shares per turn. The ordering of those shares is kept in m_changes, m_shownAhead, m_nextChange and m_nextShareAsked, with helpers startChange, runFirstChange, askNextShare and showNextShare. The browser also keeps a lazily taken Counts of picks, rejects, reviewed and ratedAtLeast, which countChange adjusts share by share. All of this is declared in the header with QDeadlineTimer and TableChange included, so every reader of the browser pays for it. Meanwhile flags() and ratings() quietly call finishChanges(), which is a mutable side effect hidden in a const getter.

The header's own opening comment already sets the pattern: state that only some readers need goes into facets the browser owns, such as Panels, UndoHistory and Toasts. I want to follow that pattern and move the tables into a CullingTables facet built in the constructor beside the undo history. The browser keeps flags(), ratings(), rating(photo) and flag(photo) as thin forwards to m_tables, so views that only read need no change. Writers go through tables(). I expose it as a non-const reference from a const accessor, matching how the other facets are pointers the browser holds. The alternative is to keep thin forwarding setters on the browser. That would keep the writer spread across two classes and keep TableChange in the header, so I drop setFlags, editFlags, changeFlags, isShowingChanges and finishChanges from the browser entirely.

The counts go with the tables. They are kept up to date by the same shares that change the tables, and the browser only has to read them. m_shownPicks stays on the browser, because it depends on the list and the multi-selection. Its comment drops "the tables", but the picks still change it, so the facet must still drop that cache when flags change. That needs checking when I wire the announcement. The browser still emits flagsChanged and ratingsChanged, so the facet either calls back into the browser to emit or the signals move. The header comment says the browser "reads them and announces their changes", so I keep the signals on the browser and the facet triggers them.

There are edge cases to keep. A reader of the whole table must still be able to learn every change asked so far, so the facet must tell what is asked but not yet shown, while its flags() returns the table as the window shows it. The per-photo flag() and rating() read the table without finishing, exactly as they do today. A table set anew must still take the rest of a change being shown. The wait at quit must still show the rest. Construction order matters too: m_tables is made before m_undo, which fits if the undo history reaches for the tables.

Other things must change with this. The culling controller, which now merges flags and ratings into one templated path, calls tables() instead of the browser setters. The loader's set calls move over as well, along with anything that called isShowingChanges or finishChanges, such as the quit wait. The counts-based queries in the implementation file (picks, rejects, reviewed, rated at least) need to forward to the facet. Includes shift so that the browser header pulls in CullingTables.h rather than TableChange.h and QDeadlineTimer.

Tests should pin the order rule through the new owner. A second bulk change asked while the first is still being shown reports, as each photo's before-value, what the first change gave it. Reading flags() mid-change returns the table as the window shows it. Setting a table anew drops the pending shares' effect on the new folder, and the counts match a fresh count after each share. flagsChanged and ratingsChanged should still fire once per edit that changes anything.